Today the rope model is uniform: every body has the same length and mass, and every joint has the same stiffness, damping and rest angle. The chain always starts straight along +x and at rest. There is no way to hang a load on the far end. Carriage 2 also holds the last link in only one fixed way. I want to describe a non-uniform rope, with values per body or per joint given in chain order. I want to add a point payload, to choose how the far end is coupled, and to set the initial shape and rates. All of this should work through the same keys in a model file, in --set and in Python.

Right now RopeParameters holds link_length, link_mass, joint_stiffness, joint_damping and joint_rest_angle as plain doubles. The key table reaches each field through a double member pointer or a CarriagePair member pointer. The model builder copies the one value into every body. set_initial_conditions zeroes every q and qdot, so the chain always starts straight along +x at rest. The Python side works out whether a key is per-carriage by trying to set two values on a probe and seeing if that succeeds. That is indirect, and it cannot describe any other shape.

I want a single field that can hold either one number or a list in chain order, so I'm adding ChainValues. Its constructor from a double is implicit on purpose. That way the existing defaults keep their spelling, and assigning one number still means every entry gets it. operator[] returns the single value when the list has one entry and the k-th value otherwise, so the builder can index by body or joint without branching. I could have made these fields a std::vector sized to the link count. But then changing links after setting a list would leave the vector stale, and a uniform default would have to be rebuilt on every change. A one-entry list avoids both problems.

Whether a list of length 24 is valid depends on links, and links may be set after the list. So per-key setting cannot judge the count. I'm adding check_parameters, which runs once all keys are in. It verifies that each chain value has one entry or the right count: links + 1 for bodies (base first), links for joints, and links + 3 for coordinates. When it fails, it names the key and the expected count. expected_count exposes the same numbers for messages and for Python. Each key now carries a ValueShape (count, single, pair, triple, per_body, per_joint, per_coordinate, word). Python can then call find_parameter_key and read the shape directly instead of probing. get_parameter returns a key's numbers or its word so values can be read back. set_parameter for already-parsed numbers now accepts as many values as the shape allows. far_end_coupling is a word key and takes text only.

The new fields are payload_mass, a point mass at the far end of the last link whose default is 0, so the default rope stays the same. far_end_coupling defaults to design, the current behaviour, with point as the alternative. initial_angles is per joint, initial_base holds x, y and angle, and initial_rates is per coordinate. The builder has to index per body and per joint. Link k takes its offset from body k − 1's length and uses joint k − 1's spring values. The payload shifts the last body's mass, first moment, inertia and centre of mass. set_initial_conditions has to read these fields, and the momenta still follow from the set-up passes. The model file reader, --set and the Python bindings all need to call check_parameters, and the file's opening comment has to mention the new parameters.

Some edge cases need care. A list of one entry must still mean uniform, so a single-value list and a scalar compare equal through the defaulted operator==. A per_coordinate list needs exactly links + 3 entries, with the base's three first. The range rules (positive for length and mass) have to hold for every entry, not just the first. A negative payload should be rejected. Only a payload greater than 0 changes the body.

Tests should pin down several things. A uniform rope built from defaults should match the current dynamics. A list of the wrong length should fail check_parameters with the key name and the expected count. Changing links after setting a list should be caught. get_parameter should return one number for a uniform value. A payload should change the last body's centre of mass as computed. Non-zero initial angles and rates should land in q and qdot. far_end_coupling should round-trip as a word.